The export's limit-episode tracking has to read each frame's magnitudes on the same thread that follows the episodes, and at that moment. That ties the episodes to wherever the spectra live. The export now measures frames in parallel, so the per-frame limit work should run on the transforming threads, and the episodes should still see frames in order and give the same results.

Today TLimitEpisodes::Frame takes the check, the frame's TLimitFrame and a pointer to its magnitudes. For each kind it tests Result.Kinds[kind].Beyond. Only when the frame is beyond the limit does it call LimitWorstPoint with the magnitudes and FWindow. The magnitudes are therefore needed at the moment the episode logic runs, and the pipeline cannot drop them earlier. That logic is ordered and stateful: opening episodes, the hold-off against episode.End, FStep. It has to stay on one thread and take frames in order. The worst-point search, though, is pure per-frame work.

So I'll split the work into two parts. One is a small value holding Beyond and the worst point for both kinds, computed from the check, frame, magnitudes and window, and it can be computed on any thread. The other is a Frame overload that consumes only that value. The old overload summarises and then forwards, so existing callers keep working. Copying the magnitudes to the episode thread would be the other choice, but it costs memory per frame for nothing. The window is now passed in explicitly, and pipeline callers must pass the same one the episodes use. Worst is left default when not Beyond and is never read then. A test should feed the same frames through both overloads and check that the steps and episodes come out identical, including across the hold-off.